The test fixtures each build their own temporary folder names by hand. Some use the process id, some the test name, some the random seed and an object address, and some clear the folder first. Runs that overlap or are repeated can collide, or can wipe another run's files. Every test should get a scratch folder of its own, made in one consistent way, and should fail at setup if no folder can be made.

Right now ListSheetTest's SetUp joins ::testing::TempDir() with "list_sheet_" plus the current test name, then calls remove_all on that path. The name depends only on the test, so two processes running the same test, for example a sharded or repeated run, land on the same folder, and one can delete the other's template copy. The other fixtures (operation log, playlist, read, write TempFolder, CoreEnvironment) each have their own pid-, counter- or seed-based scheme with the same kind of weakness.

I'll route all of them through one shared helper, test::MakeScratchFolder(prefix), in common/scratch_folder.h. It should create a new, unique directory and return an empty path on failure, never clearing something that already exists. Patching each naming scheme separately would keep the duplication and the collisions. In ListSheetTest I'll ASSERT_FALSE(dir_.empty()) so a failure stops setup before create_directories(dir_ / "tmp") and the TMPDIR override run. CoreEnvironment can also drop its static counter. A test of the helper itself should check that two calls with the same prefix give distinct directories that already exist.